The end-to-end tests always run their virtual X screen at 1024x768, so nothing checks how the game editor behaves on a smaller display. A large game there can push the editor window past the screen's edges. Tests need to be able to choose the screen size, so this behaviour can be covered.

Today VirtualScreen takes no arguments and always starts Xvfb with a fixed "-screen 0 1024x768x24". EndToEndTest builds its Screen member with that default, so every fixture runs on the same screen. The editor is about to learn to keep pnlGame's minimum size and the window within the screen. To test that properly, a fixture has to be able to ask for a different screen. I will give VirtualScreen a size parameter that defaults to 1024x768, keep it in an FSize member, and build the "WxHx24" argument from it when Start runs. The same size then holds on the retry attempt as well.

EndToEndTest gets a matching constructor with the same default and passes it through to Screen. A derived fixture can then call it with a small size. Both constructors are explicit, so a QSize cannot turn into a screen by accident. Because of the defaults, existing fixtures need no changes. A test should check that the editor's width and height stay within availableGeometry, for example after a change of grid size on a game whose size is 255 x 255.